The programme tables' column lists are written out by hand in several places. The timetable store and today's schedule each carry their own insert statement and a chain of bindings, and the sample-database tool has a third copy. These lists can drift apart, so a column added to one path is easily missed in another. Programme fields also carry terse abbreviated names that read poorly in the code. The column set and the way each value is bound should come from one place, with readable field names. The stored rows and statement texts must stay exactly as they are now.

Today the timetable store builds its `b_sjb` insert from a hand-written list of ten columns, sjmc through wjbz. `insert` then binds each one in turn, using `bindTime` for kssj and jssj and `bind` for the rest. Today's schedule does the same for `b_sjbjr`, which has over and ixh in addition, and the sample-database tool prepares its own raw `QSqlQuery` with a third copy of the list. Nothing ties these together. If a column's type or its time conversion changes in one place, the others silently keep the old form.

I want one table of programme columns, kept in a ProgrammeColumns header, that every programme statement draws on. Each entry holds the column's name, its type, and how its value is read from a `Programme`. From that table, `programmeInsertText(ProgrammeTable::Timetables)` gives the insert text for `b_sjb`, and `bindProgramme(m_insert, ProgrammeTable::Timetables, p)` binds a programme to it. `Timetables::insert` collapses to one line, and today's schedule uses the same pair with `ProgrammeTable::Today` so it picks up over and ixh. I considered just sharing the literal strings, but that only moves the duplication: the binding chains would still list every field by hand. The sample tool should stop writing SQL itself, open a `belvox::Database` and go through `Timetables`, so it can no longer diverge.

Alongside this I'm moving `Programme` to readable field names: timetable, name, start, volume, status. The stored-start logic also moves onto the struct, as `startStored()`, `markPlayed()` and `isMarkedPlayed()`, so the schedule no longer carries its own "Y"/"N" constants. In this file, `copyTimetable` changes to set `copy.timetable`, round `copy.volume`, and reset `copy.status` to `PlayStatus::NotPlayed`, with the same behaviour as before. `saveProgramme`'s same-name delete still binds the parameters sjmc and jmmc by hand. That is fine, because it is a key lookup, not a whole-row write, but it now reads from `programme.timetable` and `programme.name`. The other statements (selects, deletes) stay as literal text.

The edge cases are in the values, not the names. Times must still be bound as the database's time text, as `bindTime` did. Volume is a real column and is stored as such. A value that should land as NULL must still land as NULL and not as an empty string. The column table needs a clear rule for that, probably a `storesAsNull` check, and both the binding and the tests should use the same rule. The generated insert text also has to match the old statements closely enough that the existing schema and migrations still accept it. Other callers that use the old field names (the schedule, the tests, any UI code) all need renaming, and I still need to check the full project for them.

Tests should pin two things. First, the statements built from the column table should give the same texts and declarations the tables have always had. Second, on every engine, a programme written through the column table and read back with `select *` should match its expected stored form column by column, skipping iid. NULLs should be written as NULL, and reals compared as numbers, so that the binding and the schema cannot drift apart without a failure.